When the program is installed per user, its database is first made from the installed dictionary. Nothing in the built dictionary says which word lists it came from. So a later install cannot tell whether the dictionary actually changed or was only rebuilt. Wanted: every built dictionary carries a version and a fingerprint of its input. The same input must give the same fingerprint, so that a rebuild alone does not refresh users' files. A changed list must give a different one.

The builder turns the sources into a dictionary, and writeDataFile writes it out. The new per-user paths code seeds and refreshes the user's data file from the installed dictionary, and db::writeDictionaryVersion puts a number in it. The builder itself stamps nothing, so a fresh build looks the same as an old one. I plan to have the builder write a tDictVersion table with one row: the dict::dictionaryVersion number and a fingerprint, a 64-character digest of the input. A 64-character digest suggests something like SHA-256. I prefer a hash over a timestamp or build counter because those change on every build. That would make every rebuild refresh users' files even when no word list changed.

The test should pin down four things. There is exactly one row, and it starts with the version followed by a length of 64. Two builds from the same fixture, written to different output files, give identical rows, so the digest must not depend on the output path or the time. Changing one list, here female.txt, changes the row. I also need to check that the hash covers the list contents in a stable order.